The EIB bootloader protocol throws away real answers. It treats the answer area as "not yet answered" whenever its first two bytes match the request's marker byte and letter. So a bootloader id of 0xAA40, a checksum of 0xAA44 or a project id that starts with 0xAA4E is never accepted, and the call ends in "Keine Antwort" after the polls run out. SystemInfo, ChecksummeGet and ProjectIdRead must accept any value the device really returns, including one that equals the mark written beforehand. They must also still wait while a loader only echoes the request in its answer area.

The current sequence has three steps. MarkAnswerArea fills the answer area with the request's first two bytes, repeated over the answer length. WriteRequest then puts the request into the command mailbox. ReadAnswer polls the answer area and returns as soon as answer[0] and answer[1] stop being req[0] and req[1]. That test decides readiness on two bytes only, and those two bytes are part of the payload. Any answer that genuinely begins with kMarker followed by the command letter therefore looks like "not handled yet" on every poll. After MaxAnswerPolls reads it throws. The marker byte and letter are legal data values, so this is a real failure, not a theoretical one.

The check needs to look at the whole area, and it needs to tell apart three states: the untouched mark, the request echoed by a busy loader, and an answer. I will merge the three steps into one Exchange(func, req, reqLen, answer, len). It works over span = max(reqLen, len) bytes. Within the answer's length the mark keeps req[i % 2]. Behind the answer it uses req[i] ^ 0x0F. That byte differs from the request byte, and its complement (req[i] ^ 0xF0) differs from it as well. A mirror image holds the request over reqLen and the mark beyond it. The answer is taken once the area equals neither the mark nor the mirror, and only its first len bytes are copied out. Because the tail behind the answer is still mark, a loader that has answered can never read as the mirror.

One case still fails. When the request is shorter than the answer (SystemInfo and ProjectIdRead have reqLen 2), the mirror equals the mark, and a true answer can equal the mark byte for byte. For that case I add a second round. If no poll sees anything else, I write the mark's complement, send the request again, and poll again, logging "Antwort gleich der Markierung? Abfrage noch einmal hinter ihrem Komplement". An answer equal to the first mark now differs from both the mark and the mirror. I could relax the check to "any byte differs" or add a separate status byte, but neither handles an answer that happens to equal the mark, and the protocol gives me no status field.

Edge cases follow from this. Each round makes up to MaxAnswerPolls reads with DelayAnswerPoll between them, so the worst case is now two rounds of polls before the ZS_THROW. The throw's detail text should take area[0] and area[1], since the caller's answer buffer stays untouched until success. The delay still comes only between polls inside a round.

The three callers shrink to one Exchange call each. The header has to drop MarkAnswerArea and ReadAnswer, declare Exchange, and reword the MaxAnswerPolls comment to say the area may show the mark or the request. The Dyra EIB protocol's Exchange already uses a marker and complement round. It gets the same treatment in parallel: span, mirror, and a tail derived from the frame.

The existing ChecksummeGet test has to pin the exact bytes. The mark written at 0xFFD00 becomes AA 44 0F 1F 0F 0F 0E 0F. The request is AA 44 00 10 00 00 01 00, and the echoed reads equal it. The final read is 12 34 followed by the mark tail. The exhausted-polls case must still raise "Keine Antwort: 0xAA4E". A new test should cover an answer that begins like its request (ids 0xAA40, checksum 0xAA44, project id 0xAA4E0010) and an answer that equals the whole mark. Each should run both with an immediate answer and with the request echoed for two reads first.